This bench file carries its own private copy of the JSON string-literal escaper, and the same routine is duplicated elsewhere in the bench code. The transcript-writing code should share a single implementation so that escaping behaves the same everywhere and fixes only need to land once.

This file defines `jsonString` locally. It wraps the input in quotes, escapes `"`, `\`, newline and tab by name, and turns every other byte below 0x20 into a `\u00XX` escape using a hex table. Bytes at 0x20 and above pass through unchanged. The bench source that builds rollouts has an identical copy inside an anonymous namespace.

Rather than keep two copies in step, I am moving that copy out of its anonymous namespace and declaring it in the bench header as `quorlant::bench::jsonString`, next to the rollout helpers. Then I can delete the local definition here. This file needs to include that header and call the shared function. It probably needs a `using` declaration or a qualified call too, depending on how its namespaces are laid out; I still have to check that. Behaviour should not change, because the bodies match byte for byte. A test should pin down control-character escaping, for example that 0x01 becomes `\u0001` and that newline and tab keep their short escapes.